When the lister meets a regular file too large for its small-file read, it opens the file by path a second time just to map it. That costs extra system calls per large file, and the mapped bytes may not come from the file that was first opened and checked. The mapping should come from the one open file.

Today `MapPath` works from a path. It stats the path and gives up unless it is a regular file of at least `least` bytes. Only then, so that a FIFO is never opened twice, does it open the file, with `O_NONBLOCK`. It then fstats the descriptor, checks the same condition again, and calls `Map`. The caller has already opened and read the same path, so every large file pays for a second open, stat and fstat. If the path changes between the two opens, the mapped bytes come from a different file than the one the read saw.

The lister is changing to keep its own descriptor and pass it to `Map`. Once it does, `MapPath` probably has no callers, but I still need to grep for any. The fix is to drop it rather than keep a path-based helper that nobody should use. That means deleting the declaration, the POSIX definition and its `stat`, `fcntl` and `FileDescriptor` includes, the Windows stub, and the `<string>` include in the header. The Windows note moves onto `Map`'s comment.

A test should check three things. A large regular file is mapped and its bytes match the file. A FIFO is still read once. An empty file still maps successfully.